When backup preparation fails partway, for example when a later snapshot request errors while earlier snapshots are still being created, the clean-up leaves objects behind. The block storage service refuses to delete snapshots or volumes still in a transitional state. After a failed preparation, nothing it created should remain.

In prepare_resource_before_backup, the clean_up lambda calls api.clean_after_backup on snapshot_ids and temporary_volumes right away. If one snapshot POST fails while earlier ones are still "creating", their deletion is refused and they stay behind. release_resource_after_backup already handles the same race with a file-local wait_until_settled. It polls each snapshot until it is no longer "creating", and each volume until it is out of "creating", "attaching" and "reserved". A status lookup error also ends the wait. That helper sits in an anonymous namespace, so I can't call it from here. Rather than copy it, I'll move it into a shared openstack_module header under kestrel::openstack and call it from both places, just before clean_after_backup.

For the test, I'll slow transitions with transition_polls set to 3. The first snapshot POST will be let through with a delay of 0, and the second will fail with a 500. Preparation must then return false, and the cloud objects afterwards must equal those from before.